The test file sets off its section headings ("Potential tables and odometer walks", "Block walks", "Networks built in code", "Exactness of the join tree", the reduced-networks section) with long dashed rule lines. These banners add clutter and are inconsistent with the plainer comment style wanted. The section titles should stay, but as ordinary one-line comments without the ruler lines.

Right now each major section of this test file opens with a comment line made of dashes, followed by a short title comment such as "Block walks" or "Exactness of the join tree". The titles carry the information; the dash rulers are pure decoration and make the file noisier to read and harder to keep consistent. I want to drop just the ruler lines and keep every title comment, including the two-line one before the hand-made reduced networks, exactly as it is.

This is purely a comment change, so no test behaviour, fixture such as NetFixture or JoinTreeTest, or helper like RandomSpecs is touched. I considered replacing the rulers with some other separator, but a blank line plus the title already marks each section clearly, so removing them is simpler. The blank lines before and after each title stay so the sections remain visually separated. I should check whether other test files in the project use the same ruler style and could be tidied the same way. Nothing new needs testing; the suite should just still compile and pass unchanged.